Several test files each carry their own private copies of small file helpers: writing a byte string to a file, reading one back, turning build-directory environment variables into Wine paths. The copies have drifted apart. One reads in chunks, another in a single call. One returns "<missing>" for an absent file, another returns an empty string. The write helpers swallow failures or only assert from inside a void function. The ZIP archive tests should use the shared test-file helpers instead of local ones, and a failed write should stop the test clearly.

The ZIP archive test file defines its own WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the path with CreateFileW and CREATE_ALWAYS, does an ASSERT_NE on the handle, and then calls WriteFile without checking the result or the byte count. Because it is a void helper, that ASSERT_NE only returns from the helper. The calling test keeps going and then fails later with a confusing message from CZipArchive::Extract instead of saying the fixture file could not be written. ReadBytes reads the whole size from GetFileSize in one ReadFile call and returns "<missing>" for a file that cannot be opened. Other test files have near-identical copies, for example a WriteFile that shadows the Win32 name and a chunked ReadBytes that returns an empty string.

The file already pulls DeleteTree and Exists from vltest. The other test files show a WriteBytes that returns a result, used as ASSERT_TRUE(WriteBytes(...)). So I will delete the local pair here and add using vltest::ReadBytes and using vltest::WriteBytes beside the existing using declarations. I'm not adding another variant with a tighter assert inside the helper. A bool return lets every caller wrap the call in ASSERT_TRUE, and that stops the test at the point that actually went wrong, which a void helper can't do.

The three places that write archives need wrapping: pack.zip in the unpack test, evil.zip inside the loop over the bad entry names, and bad.zip inside the damaged-archive cases loop. In the loops, ASSERT_TRUE ends the whole test on the first failed write. That is right, because the later cases would only run against a stale file.

The edge case that needs care is what ReadBytes returns for a missing file. The local one returns "<missing>". If the shared one returns an empty string, like the chunked copy in another file, then any check here that expects an empty entry such as Data/empty.txt can no longer tell "extracted but empty" from "never created". I still need to look at how the assertions in this file use ReadBytes. Where absence matters, the existing Exists helper should probably be checked alongside or instead, for instance in the traversal test, which must show that first.txt was not written. I also need to confirm the shared ReadBytes copes with large files, since the deflated big.bin entry is probably bigger than one read chunk.

The tests keep their behaviour. Stored and deflated entries still round-trip with folders kept or flattened. Archives with entries outside the target folder still fail before anything is written, the harmless first entry included. Damaged archives still fail. The only change is that a setup write that fails now stops the test at that point, so the failures it reports are about the archive code.